The zip reader does not catch archives whose entries share bytes, either with each other or with the central directory. Such archives can count the same compressed data many times and expand far beyond their size. Extraction also has no trustworthy declared size per entry, because the local header's own flags and sizes are never read and ZIP64 local sizes are ignored. The reader should report which entries overlap and expose what each local header declares.

Right now LocateEntryData reads only the fixed local header. It adds the name and extra lengths to find where the data starts, checks that the compressed size from the central entry fits inside the archive, and throws everything else away. The general-purpose flag bit 3 is not kept, and neither are the local header's 32-bit sizes or the ZIP64 extra field. ReadZipCentralDirectory also keeps no record of where the directory sits or how big it is. So nothing can tell whether one entry's span covers another's local header, or whether it runs on into the directory. I'll move the parsing into ReadZipLocalHeader, which fills a small struct. It walks the extra fields only when a size is saturated at kMax32, reading uncompressed first, then compressed, and each only if the field has 8 bytes left. LocateEntryData then becomes a thin wrapper over it. The directory struct gains DirectoryOffset and DirectorySize, taken from the placed, bias-adjusted position.

FindOverlappingEntries returns a message rather than a bool, the same way Error does. Entries whose local header can't be read are skipped, since they yield nothing. Tests should pin down several things. The ZIP64 local sizes must come through. A clean archive with a prefix must pass. Two entries that point at one header, and an entry whose data takes in the next entry's header, must each be named by entry. An entry that runs into the directory must be caught too. A lost local header must drop out without causing an error. Extraction will probably use the local sizes to cap how much it writes.